TMP_CONTENT's statements are scattered today. Its existence check, drop and CREATE sit with the formula working tables, while its SELECT and row reader live in the problem register UI code. The table should be owned in one place, next to the code that writes its rows, so its schema and its readers stay in step.

Right now the working-tables header declares kContentExistsSql, kDropContentSql and kCreateContentSql beside the formula tables' statements. Its source file defines them. Meanwhile the register side keeps kSelectProblems, ProblemRow, RowSource and rowsOf, which read RPTSCR, CONTENTSCR and CONTENTTYPE by name. That puts the column names of TMP_CONTENT in three places. I'm gathering everything about TMP_CONTENT into ProblemStore, which already writes its rows. The working-tables preparation still has to send the content drop and create, so this header includes check/ProblemStore.h instead of declaring them. Its comment should say only the formula tables' statements live here. Callers of the three names probably compile unchanged, since the names stay the same in namespace check.

The register keeps its spelling through using-declarations for check::ProblemRow and check::RowSource. Other callers of kSelectProblems and rowsOf may need a check:: qualifier, and that still needs a look. The statements stay verbatim. A test should pin the exact SQL texts and show that rowsOf reads NULL as "" and stops at eof.